When a scenario is running, the combinations page keeps showing its old list and filters. Nothing tells the user that this content is stale, so it looks as though the page has frozen or is wrong. While a run is active, the page should say plainly that its list and filters will update once the scenario finishes. The message should go away when the run stops.

At present the combinations page freezes its list and filters for the whole of a scenario run. The left tabs are disabled and the script actions are off, but nothing on the page itself explains why the list does not change. I am adding a word-wrapped, framed label above the splitter in CombsPage. It starts hidden, and a ShowRunNotice(bool) call toggles it. Driving it from the run-state code keeps the page passive. The window toggles it wherever it already enables or disables the left tabs, which I still need to check and wire in. I prefer this to a status-bar message because the notice sits next to the content it explains.

The test needs to find the label by object name, so I give it "lbRunNotice". In the run test I check that it is not hidden while the scenario runs, alongside the existing disabled-state checks. After the stop is confirmed and the left tabs are enabled again, I check that it is hidden once more. I use isHidden rather than isVisible, because the page may not be the tab on screen when the first check runs.